The calendar command's refusal of dates outside the station tables words itself differently from the CLI's other option errors. It reads "--date 1899-12-31 is outside…" where the others say "--time: expected…". The option name should be followed by a colon, as everywhere else, so messages read and parse alike.

Today the calendar command has its own helper, TabledDate. It parses the text and throws a UsageError built as the option name, a space, the date, then "is outside the station tables, which cover" and the first and last table days. Other option errors in the CLI, such as "--time: expected a clock time" and the degree box "…: at most 3 characters", put a colon after the name. I mean to stop keeping a private copy of that check. The calendar command will call a shared ParseStationTableDate for --date, --from and --to. That shared wording probably already carries the colon, though I still need to confirm it reads "--date: 1899-12-31 is outside the station tables, which cover 1900-01-01 to 2050-12-31".

The test cases for out-of-range dates need their expected text updated to the colon form, both for --date and for --to. The "--from … is after --to …" message is built inside PrintCalendar itself and keeps its current wording, so its case stays as it is. The test should also keep pinning the range text, since the date span comes from kTablesFirstDay and kTablesLastDay.